Two running copies of the app can open the same preferences file at once today. Nothing stops them, so each one saves over the other's changes without either knowing. I want one running copy at a time to hold a preferences file, and a second copy to learn plainly that another one has it, so it can warn the user or stay read-only. The hold must end when its owner quits or dies. A copy killed mid-run must not block the file forever. A copy on another machine sharing the home folder must count as still running, however old its hold. Folders we cannot write into must still keep copies apart.

Right now `Prefs::Load` does two jobs in one go. It works out where the file lives, creating the folder under the generic data location if it has to and storing the path in `mPreferencesFile`, and then it reads and parses the JSON. Nothing records that a copy is using the file, so two copies run side by side without knowing about each other. I want to split the first job out into `locateFile`, with `Load` calling it. That way a claim can be taken on a known path without reading anything, and a claim asked for before the place is known can answer "not possible" instead of guessing.

For the claim I'll use QLockFile rather than a home-made pid file. It already writes the pid, app name and host name. It treats a lock from a dead process on this machine as stale, and it can't check a process on another host, so it leaves that lock alone. That is the behaviour I want. The one thing I must change is age: a copy may run for weeks, so I call `setStaleLockTime(0)` and leave death of the owner as the only way a lock goes stale. The result is a small enum, `Claim`, with `Taken`, `HeldByAnotherCopy` and `NotPossible`. Callers need to tell "someone else has it" apart from "this can't be done here". The lock lives in a `std::unique_ptr<QLockFile>` member, `mClaim`, so destroying the store releases it. That probably means the destructor has to be defined out of line in the source, with the header only forward-declaring QLockFile. Asking again while already holding the claim just answers `Taken`.

Placement needs care. The natural spot is next to the file, as the file's own name plus ".lock". But a folder that takes no new entries can't hold that, and there the copies still have to be kept apart. So I fall back to the runtime location. The name there is the file name plus a hash of the file's canonical full path, which keeps names short and stops two folders with the same app name from colliding. I try the places in order. A `LockFailedError` means someone really holds it, so I stop and report that. Any other error moves on to the next place, and if none work the answer is `NotPossible`. The check for whether a folder takes new entries is probably the existing `folderTakesNewEntries` helper, but I still need to look at how it behaves.

Edge cases worth thinking through are a lock left by a killed copy, a lock from another host that is an hour old, and the case where both copies fall back to the runtime folder because the preferences folder is locked. In all of them the preferences file itself must never be touched by claiming. And in the locked case no stray lock file should appear in the preferences folder.

The test uses a data-driven slot, so `Prefs::Claim` needs `Q_DECLARE_METATYPE`. A first store must get `NotPossible` before locating and `Taken` after. For a dead holder I'll start `cat`, close its input, wait for it to end, and write its pid into the lock's first line. For another machine I'll write a lock by hand with a foreign host name and push its modification time back an hour.

After each case the test should check what the second store gets. It should also check that the preferences file still has its original bytes and that the folder lists exactly the preferences file, plus the lock file when the folder is not locked. Finally, once a held claim is released, the lock file must be gone and a new store must be able to take the claim.